A region made from a very large bitmap can go wrong on a 32-bit build. The pixel count, width times height, can wrap around, and then the pixel buffer is too small for what GetDIBits writes into it. Bitmaps far larger than any map should be refused and give an empty region.

ScanBitmap now rejects only a null bitmap, a failed GetObjectA call, and a non-positive width or height. After that it takes width and height as int32_t. Further on, probably, it multiplies them to size a 32-bit copy of the pixels. On a 32-bit process that product, or the byte count derived from it, can overflow, and the buffer ends up smaller than what GetDIBits fills. I want the size check made up front, before any multiplication in native width. I do the multiply in uint64_t and compare the result against a fixed ceiling of 1 << 24 pixels. That is far above the largest map, which is 426 x 350, and it keeps both the product and the 32-bit copy well within what the process can address.

I prefer one early bound over overflow checks scattered at each later allocation. Returning false already produces an empty region for bad input, so the callers need no changes. A test should create a 4097 x 4097 monochrome bitmap, which is just over 1 << 24 pixels. It should then check that RegionFromBitmap still returns a region and that GetRgnBox reports NULLREGION.